The file hasher starts its running value from an expression that XORs with a literal zero. The XOR does nothing and does not explain itself. I want the start value to read plainly and to say why it matches the in-memory byte hash with seed zero, with the hashes unchanged.

Right now HashFile seeds its state as 0 ^ (0x27D4EB2F165667C5ULL + size). The XOR with zero is an identity, so the value is just the constant plus the file size. The leftover zero is probably where a seed would go in the byte-hashing routine. Without saying so, it looks like a mistake or a forgotten parameter. I'll write the plain sum and add a short comment saying this is the byte hash with seed 0. That keeps the link to the in-memory hash visible. Adding a real seed parameter to HashFile would widen its interface for no caller I know of, so I'm not doing that. I'll also realign the kBlock comment so the two comments line up.

The arithmetic is unchanged, so every digest stays the same, including for empty files, where the start value is the constant alone. A test should pin this down. It should check that hashing a file gives the same result as hashing its bytes in memory with seed 0, for an empty file, a file whose length is not a multiple of 8, and one that spans more than one kBlock.